When a sort, a summary or a running total refers to a field that has no definition (the field kinds 0 and 9), the database export cannot store it. A summary whose summarized field is missing fails to insert and ends the summaries with an error, and sorts and running totals on such fields are probably lost the same way. They should be stored like field objects already are: the row is kept and the field is left empty, so the exported report is complete. Existing files whose columns still require a field need to be upgraded without losing any rows.

Field objects, blob objects and cross-tab groups already accept a missing field. The schema marks their field column as nullable, and on upgrade AllowMissingFields rebuilds any older table that required it. Sorts and summaries have not had that treatment. In the schema, SortFields.Field_Id and SummaryFields.SummarizedField_Id are both declared not null. So a sort or summary on a field without a definition cannot be stored. For summaries the writer reports "Error occurred inserting Summary Field '…' into database." and stops writing summaries. The existing test ASummaryThatCannotBeStoredEndsTheSummariesOnly depends on this: it breaks a summary by nulling its summarizedField.

The fix follows the pattern already in place. I will mark both columns nullable in the schema, with a comment saying when they are null, and add SortFields and SummaryFields (and probably the running-total table's field column) to the list in AllowMissingFields, so that old files are rebuilt. The writer probably has to bind a null where it currently looks up the field's id, for sorts, summaries and running totals alike. I will check each insert path for any place that skips the row or dereferences the missing field. I could instead drop such rows quietly, but that would leave groups pointing at sorts that do not exist and would break the goal of a complete set of rows.

Rebuilding SortFields brings in a new problem. rebuildTable copies the rows into a new table, drops the old one and renames the new one. GroupSortFields refers to SortFields through a key that cascades on delete, so dropping the old table would delete every group sort. Before the drop, I will find the tables that cascade from the one being rebuilt, and the tables that cascade from those in turn, in parent-before-child order. The rows of each are copied into a temporary table ordered by rowid, and put back once the renamed table holds their parents again. I will read the keys from pragma_foreign_key_list with a case-insensitive comparison, because table names may differ in case. I will also skip the table itself, so a self-reference does not put it among its own children.

The existing summary test needs a new way to make one summary fail, since a null field is now accepted. I will create the database first and add a trigger on SummaryFields that raises "refused" for the broken summary's name, escaping any quote in the name. The expected message then ends with "Error = refused". That also checks that the engine's error text reaches the message. The rest of that test stays as it is: no summary rows, and all formula fields still written.

A new writer test should null one group sort's field, one summary's summarizedField and every running total's summarizedField. It should then check that writing succeeds and shows no messages. The row counts for SummaryFields, GroupSortFields and RunningTotalFields should match the report. Exactly one summary of that name, and exactly one group sort joined to its sort, should have a null field. The consistency check should still pass.

On the upgrade side, the creator test that builds an old-shaped file should also recreate SortFields with Field_Id not null. It should insert a sort with id 7 on field 3 and a group sort that refers to it. After upgrading, it should check that the group sort still joins to its sort with field 3 ("7/3"), and that the schema matches the golden one.